The way printFileName builds its base name breaks the call after QStringLiteral in a manner that doesn't fit how the rest of the code is now laid out. Across the sources, includes, wrapped arguments and long test rows are drifting from one consistent format. The code should read the same everywhere so that formatting noise stays out of real changes.

Right now printFileName builds the base name by calling .arg directly on QStringLiteral("ZR60B %1 %2"). The arguments break onto the next line, inside the open parenthesis. That works, but it's not the shape the formatter puts chained member calls in. This edit is only about layout. The format string, the document argument and the "yyyy-MM-dd HH-mm" time pattern all stay the same. So do the hyphen comment and the loop that tries higher numbers while QFileInfo::exists reports a clash. I'll move the .arg call onto its own continuation line, aligned under the expression. I won't add a temporary variable, because that would change more than the layout.

The same pass touches other files. It re-sorts includes alphabetically, wraps long test rows and re-indents a constructor's parameters. Behaviour doesn't change, so the existing pdfFileNames cases should still pass unchanged, including "ZR60B chart 2026-12-12 14-03 (2).pdf".